In the weather summary test that checks heading conditions for the coming hours in local time, one assertion runs past the project's line-length limit. It should be wrapped to fit the formatting style, so formatter checks pass and the test reads consistently. Behaviour must not change.

The test ShowsTheHeadingConditionsTheComingHoursInLocalTim… advances the clock by 1800 seconds, builds the summary with WeatherSummaryText::summaryOf, and checks with EXPECT_NE that the text contains "Then (Fri 2027-01-15 03:00 local, 30 min ago): 58°F, Partly Cloudy". It streams the summary text as a failure message. That whole expectation sits on one very long line, probably over the column limit the formatter enforces. The neighbouring assertions are shorter and already fit.

The fix is only layout: I move the streamed "<< text" to its own indented continuation line. I keep the expected string literal whole, because splitting it would make the exact phrase harder to search for and to compare with the output. No other test logic changes, and no new test is needed since the assertion checks the same thing. I should still run the formatter over the file to confirm it accepts this wrapping.